Under test hooks, resetting core state between tests depends on every file defining its own Reset...State function, a matching declaration in the shared header, and presumably a call in CoreReset. A file whose state is missed keeps leftovers into the next test. Each file's state should reset automatically with the rest.

Today this keyboard file holds a single KeyboardState, with liveKeys and messageKeys, as a plain global. Under VORLANTH_TEST_HOOKS it defines ResetKeyboardState, which assigns `{}` to it. The shared header declares thirteen such functions. Probably CoreReset calls each one by name. Adding a stateful file therefore means touching three places, and forgetting one is silent.

The header will now give a FileState<T> wrapper that derives from T. Its constructor hands ResetWithCore a lambda that sets the T part back to T{}, so each file registers itself just by declaring its state. Outside test builds FileState<T> is an alias for T, so the desktop program is unchanged. Since FileState derives from T, uses like state.liveKeys and the std::copy in SetKeyboardState read the same.

Here I only change the declaration and drop ResetKeyboardState. ResetWithCore's definition and CoreReset still need a look. Registration happens during static initialization, so the registry must be safe to use that early, probably a function-local static. The capturing `this` is fine because the state lives for the whole program. A test should set keys, call CoreReset, and check that GetKeyboardState returns all zeros.